A receipt number from the terminal can come back to the application wrong. A negative value in the field is stored as a large unsigned number, and the receipt-number accessor then hands a 32-bit long a value it cannot hold, so it turns negative. The cash register should get a receipt number that is whole and correct, or an error. It should never get a different number that merely looks valid.

Today `head_fields` reads `EcrReceiptNum` through the generic `int_field`, the same way it reads `EcrNum`. The decoder test shows the problem: " -3" ends up as `static_cast<uint32_t>(-3)`, so a bad field wraps into a plausible receipt number. The accessor then does `static_cast<long>` on that u32, which goes negative for values above 2147483647 when long is 32 bits. I won't change `int_field` itself, because it is a template shared by other fields, and I only want the receipt number to behave differently. Instead I'll give this field its own reader. It uses strtoll, so it still stops at the first other character and skips leading space. Any negative value or anything above 0xFFFFFFFF gets pinned to 0xFFFFFFFF as a marker instead of wrapping.

The accessor also has to change. It will refuse anything above 2147483647 with E_INVALIDARG and leave the caller's value untouched. The marker falls inside that refused range, so a bad field can never reach the application. The tests should fix " -3" to 0xFFFFFFFF, and 4000000000 to E_INVALIDARG with the output left at 0.